When several RIN files are loaded at once, the file that opens is whichever of them comes first in the list's release-by-release track order, so a track 5 from one release can open ahead of a track 1 from another. It should open the loaded file with the lowest track number, whatever its release, so the result is predictable.

Right now `listLoaded` lists each entry with `files.listFile`, calls `files.putInTrackOrder()`, and then walks `files.getEntries()` looking for the first row whose file is among this load's files. Because the list groups rows by release before track number, the release wins over the track number. I no longer want the sorted list to decide. Instead I'll scan `loaded` directly, keep the best entry so far, and compare track numbers with `comesBeforeInTrackOrder` applied to `trackNumberFromText` of each entry. That also removes the need for the separate array of loaded files.

The comparison has to be strict, so that when two files share a number the first one chosen stays the winner. I need to check that `comesBeforeInTrackOrder` puts a missing number after any real one, so an unnumbered file opens only when no file has a number. An empty load returns an empty `juce::File` before anything else touches `front()`. The list itself still gets sorted as before. Tests should load files from two releases where the lower track number belongs to the release listed later. They should also cover equal numbers and a mix of numbered and unnumbered files.